Round-trip tests of the configuration, where show --json on one image is applied to another, only run over tidy images. Real radios and other programs leave arbitrary bytes in radio-wide settings. The tests should cover such images, so lossy show/apply pairs get caught.

The test support header only offers helpers to read bytes at an address and pad a byte list with 0xFF. Nothing fills a range of the image with the kind of junk a radio can leave. A new exact round-trip test, which scrambles images from a seed and a share, needs one building block that scrambles a span. So I am adding a template over the random engine. For each byte from address up to end, it redraws the byte with probability share and skips the rest. A plain uniform byte rarely hits the interesting values, so redrawn bytes are weighted: erased 0xFF, zero, small codes masked to the low nibble, and otherwise any byte. The interesting values are the boundaries codecs treat specially, such as 0xFF in FSK IDs. Defaulting share to 1.0 keeps full scrambling simple.

The helper goes in a fresh namespace block after the existing one, and the header needs the random include. Taking the Rng by reference lets a caller draw several ranges from one seeded stream, so runs stay reproducible per seed. The image builder that calls this probably still needs writing. The tests should pin down that the applied document shows identically, and that applying one section leaves bits outside it untouched.